A vertex shader can declare an input with a usage that no vertex declaration can name, such as anything past D3DDECLUSAGE_SAMPLE. The check accepts such a shader even though it can never be fed for a draw. CreateVertexShader should refuse it, as CreateVertexDeclaration already refuses the same usage. The refusal message should name the register and its usage.

The shader checker takes a dcl with two operands. It confirms that the second is an input register v# and that no register is declared twice. It never looks at the usage in the first operand's low five bits or the usage index in bits 16–19. The translator decodes those bits inline, and the vertex declaration path runs its own range test (Usage > D3DDECLUSAGE_SAMPLE, UsageIndex >= 16). So the two sides of the draw can disagree. I want one shared predicate, ValidVertexUsage, that both the checker and VertexDeclaration::Create call. That keeps them from drifting apart, which a second copy of the bounds inside the checker would allow. The dcl field decoding moves into DclUsage and DclUsageIndex in the header, so the checker and the translator read the bits the same way. The doc comment on Check should mention the new rule.

A test should run every usage from 0 to 31 at index 0 and index 15, for both vs_1 and vs_2. Usages the declaration accepts must draw correctly. Usages past SAMPLE must be refused by both CreateVertexShader and CreateVertexDeclaration. Another check should confirm the message text, for example "'v1' has usage 22". The fuzz property should also trap if a shader that translates carries an input usage that no declaration could name.